When a parameter file cannot be read, the calculation stops with only the generic "parameters invalid" message. The user can't tell which file failed or why. The error should name the fabrication or price parameter file at fault and carry the reader's own explanation.

Today lireParametres builds one Erreur of type ParametresInvalides with MessageErreurCalcul. It returns that same error whether LitParamFab or LitParamPrix fails. Both readers already return a Statut, so the reason they give for the failure exists, but it is thrown away. The rest of the calculation is moving to erreurCalcul, which joins a heading to a detail line. CalculDebit now uses it to report a bad line count or an overflowing piece count. I want the parameter reading to report in the same form.

I'll compute each path once, because the path both feeds the reader and gets named in the message. I'll keep the Statut from each reader in an if-initializer. A small lambda then builds the error from the file name only, via filename(), plus " : " and lu.erreur().message. Using only the file name keeps the user's full directory out of the message. The type stays ParametresInvalides and the heading stays MessageErreurCalcul, so callers that test the type see no difference. A test should check that a missing or incomplete file gives a message naming that file and the reader's own text.